Publishing works only over FTP or FTPS, but some hosts accept only SFTP. The settings file should say which protocol to use, where the private key lives for SFTP, and which SSH host key to trust, and these should load and save like the other settings. A settings file from an existing FTP set-up must load and save exactly as before.

The header documents every key that LoadSettings reads and the order in which SaveSettings writes them: User/Name, the password, port, host, FTP/Encryption, FTP/CertificateSha256, File/Directory, File/RemoteFile and Def/SetIpNo. TTransferSettings is getting Protocol, KeyFile and HostKeySha256, and the dialog is getting fields for them, so the comment has to describe FTP/Protocol, FTP/KeyFile and FTP/HostKeySha256. They are read into transfer and written last, after Def/SetIpNo. The load side uses ReadProtocol and ReadHostKeyPin. A file without FTP/Protocol gives FTP. Any value that ProtocolFromName does not accept, an empty one included, gives SFTP, so a mistyped name is never treated as FTP and the password does not go over FTP to a server meant for SSH. The host key pin goes through NormalizeHostKeySha256. Text that is not a fingerprint is kept as it stands and then matches no key, the same rule as CertificateSha256. An empty or missing pin leaves the check to known_hosts.

The save writes each of the new keys only once it differs from its default or the file already holds it. That keeps the file of an FTP-only set-up free of the new lines. I am documenting that rule here, and the save's new code has to follow it. Tests should cover: a missing key loads as FTP; "sftp" in any case and an empty value both load as SFTP; a pin that is not a fingerprint stays as its raw text; saving an FTP set-up with defaults adds none of the three keys; and the write order when all three are present.